In the grid, a number or date column takes whatever the operator types. A text the field cannot hold, such as letters in an amount or a half-typed date, either disappears when the row is written or cancels the whole row and loses the other cells typed into it. Numbers also open for editing in their display format (for example "1,030.00"), and that text does not go back in cleanly. A bad entry should be refused when the cell is left, however it is left. The operator should be told, as the number and date boxes tell them, the text should stay for correction, and a run or save click should not go through. Esc should still give the typing up.

Today the model's EditRole returns the display text for every column, so a Real field opens with its formatted text, thousands separators included. setData passes the editor's string straight into setCellValue. When the dataset throws DataSetError, setData calls Cancel, and that drops the row even if it was already in Edit or Insert with other cells typed. Nothing checks the text before it reaches the row, and nothing keeps the editor open. The view closes it on Enter, on Tab, on a row change or when focus moves away, and a click on a button then runs its action.

I want one rule for whether a column takes a text, kept on the view as cellRefusal(column, text). It returns a message, or an empty string when the text is acceptable. Empty text is always acceptable, a whole-number field takes only whole numbers, and the messages are the same ones the number and date boxes use. setData checks it too, so a refused text never reaches the row. When a value is refused, setData cancels only if the row was not already in edit, so the other cells typed into it survive. Numbers and dates open as the dataset's cellText, not the display text.

Checking in setData alone cannot keep the editor up, because by then the view is already closing it. So I add a line-edit editor that the delegate creates for text columns. Its checkAsLeft method tells the operator once, with a guard that stops the box being shown again while it is up, then selects the text and takes back focus. Its holdsOn method catches each way out: Enter, Tab, a key that moves to another row, and focus loss. On the view side, commitData and closeEditor are overridden so that a refused editor is neither written nor closed. The exception is the RevertModelCache hint, which Esc sends. A click that costs the editor its focus must also be swallowed, so that a run or save does not start. That part probably needs an event filter, and I still need to see how the buttons are wired.

Tests should cover these cases. Letters in an integer column, followed by Enter, Tab, a row move or a button click, leave the editor open with the text selected and the row unchanged, with one message. A fraction in a whole-number field is refused. Esc restores the old value. A number opens without its separators. A refused cell does not cancel a row that already has other edits in it.